Converting a bitmap with SetPixelFormat from qx24RGB to another format needs to give, byte for byte, the same scanlines as writing each pixel through SetPixels. The row conversion is about to get faster vectorised kernels that work in 16-pixel steps with a scalar tail. Widths that are not multiples of the step risk tail or remainder mistakes that callers would only notice as subtly wrong images. The behaviour should hold for every target format at any width, and a test should guard it.

Today SetPixelFormat converts whole rows, and SetPixels applies the per-pixel rule for the bitmap's current format. Both paths should agree. Once the row kernels handle blocks of 16 pixels and finish the rest separately, the likely failures are an off-by-one in the tail, a remainder that is never processed, or rounding in the vector path that differs from the scalar rule. So I want a test that compares the two paths directly, not one that checks against hand-computed values.

The test builds a 3-row qx24RGB source filled with a deterministic LCG seeded by the width, so every width gets different but repeatable data. It uses widths 1, 15, 16, 17, 37 and 100, which cover below one step, exactly one step, one past a step, and several steps with a remainder. The target formats are qx8g, qx16g, qx32f, qxCMYK, qx48RGB, qxCIELab and qx32RGB. For each one, a copy of the source is converted with SetPixelFormat. A second bitmap in the target format is filled pixel by pixel with SetPixels. The rows are then compared with memcmp over w times QXBitsPerPixel(pf) divided by 8 bytes, which leaves any padding at the end of the scanline out of the comparison.

qx32RGB has an alpha channel that SetPixels keeps, so the pixel-path bitmap is first cleared with Fill(0.0). That should set alpha to 255, which is probably what the converter writes. SCOPED_TRACE names the format and width, and the assertion reports the row, so a failure points straight at the kernel and tail at fault. The memcmp call needs <cstring>.